The received box owns its own document, and the receive framing, timer and serial port live inside the main window's handlers. That ties the terminal's running state to its widgets, so none of it can be driven or checked without building the window. The received text should live in a windowless session object that the box only displays, and the box should redraw when that session adds lines. Standalone use of the box, as it works today, must keep working.

ReceivedBox holds its ReceivedStore as a plain member and builds it itself. Its prepend pushes text into the store and then schedules a layout. Nothing outside the box can own the document or add lines to it behind the box's back. A session that frames received messages without any window therefore has nowhere to put its text that the box would see. documentForm also carries its own CR/LF normalisation loop, which a session writing lines would need as well.

I want a second constructor that takes a ReceivedStore reference. The one-argument constructor delegates to it with a heap-allocated store and takes ownership of that store through m_ownStore, so existing callers and tests behave as before. The rest of prepend, scheduling the layout, moves into a public storeGrew slot. The window can then connect the session's documentGrew signal to it when the session has prepended on its own. Because the box now refers to a store it may not own, the window must delete its central widget before the session goes. Form1's destructor has to handle that ordering. For documentForm I call the shared withCrLf from messageline.h and then turn the NUL symbol back into a NUL. That only matches the old loop if withCrLf treats lone CR, LF, CRLF and the Unicode line and paragraph separators the same way, which I still need to confirm.

Tests should pin down three things. A box built on an external store shows lines prepended straight into the store once storeGrew is called. The default constructor still works. documentForm keeps turning mixed line endings into CRLF and the NUL symbol back into NUL.